The demo help test drives the real game through a new player's first-level tutorial and the help screen. It checks widget state, but it leaves no picture of what those screens actually looked like. When a check fails, or when someone simply wants to review how the tutorial window and the help demonstrations render, there is nothing to look at.

The other demo tests are getting the same ability. When ORVANTHE_TEST_SCREENSHOTS names a folder, the help test should save its key screens there, named "help-*.png".

Today the help test opens the first level, waits until a tutorial window is up and the field's message time is past 1.0, and closes it with OK. It then opens the help screen, checks its two fields are "pole1" and "pole2", and waits up to 20 seconds for DemonstrationsPlayed. Nothing is captured along the way. The menu, screens, field and story tests are gaining DemoTest::SaveScreenshot calls, which probably do nothing unless the ORVANTHE_TEST_SCREENSHOTS folder is set. The help test should follow the same pattern so the outputs are named consistently, and the header comment should say so.

Two moments matter. The first is the tutorial right after the wait confirms it is open and settled, and before OK closes it. The second is the help screen while its demonstrations are running. For that one I add a 2.5-second wait after the field checks so the boards are mid-animation rather than blank, then save "help-screen.png". It goes before DemonstrationsPlayed, because that wait ends once the demonstrations are done. The fixed wait does eat into the time left for demonstrations, but the 20-second limit should still cover it. Capturing stays a side step that asserts nothing, so the test passes the same with or without the variable set. What needs checking is only that the two files appear in the folder when it is set.